Typing maths in the editor on a hardware keyboard feels clumsy today. After "2^3", a "+" or "×" lands inside the exponent instead of after it. There is no quick way out of a slot, no way to jump between empty slots, no select-all and no clear. Backspace at the start of a denominator, radicand or exponent only moves the caret instead of removing the structure. Keys that cannot apply, such as "^" with nothing to raise, are dropped without a word. I want these to behave as people expect, and I want the editor to report refusals, selection changes and leaving the field, so the surrounding UI can react to them.

The test helpers translate one character per key. keyFor returns a MathKeyId for each character, and "U" and "D" are special-cased in type() to call editor.moveUp() and moveDown() directly. Everything else goes through press(). type() returns nothing, so the typing tests can only check the resulting LaTeX and caret. They cannot check what a single key reported. The expectations also fix today's behaviour. "2^3+1" keeps the "+1" inside the exponent. "3/4LB" moves the caret into the numerator. "2^3LB" ends with the caret before the power.

The new behaviours are not on-screen keys: leaving a slot, next and previous empty slot, select all, clear, and up and down. So they have to be EditActions applied through editor.apply(). The helper should build an EditAction for every character. Key-backed characters go through editAction(MathKeyId), and the rest go through EditAction::of(EditActionKind). type() then becomes a plain loop over apply() that returns the last EditResult. Adding more special cases to type(), like the existing U and D branches, would keep the tests off the path that hardware keys take, so I'd rather drop those branches. The ":" case can go too, because the keyboard's typed-text mapping now sends ":" to divide.

The operator rule needs careful cases. An operator typed at the end of an exponent leaves it. Digits stay in the exponent, and so does a sign typed into an empty exponent, as in "2^-1". An operator inside open brackets also stays, as in "2^(3+1", but once the brackets close ("2^(3+1)*2") it leaves. A radicand keeps its operators. "/" at the end of a radicand or exponent divides the whole root or power, including a leading coefficient ("1+3r2/2") and after a sign ("-r3/2"). In an empty slot, "/" still makes a fraction in place. Space leaves to just after the enclosing structure and does nothing at top level. Tab and shift-tab find empty slots. When there are none, the caret stays and the result says the field is left.

Backspace rules change. At the start of a filled denominator, radicand or exponent, the structure is unwrapped and its content kept, and a root's own exponent stays with the content ("r4R^2LLLB" gives "4^{2}"). At the start of a numerator, the caret still only moves. Cases where the fraction is removed from an otherwise empty slot should keep their current expectations.

For the selection: with everything selected, a typed key replaces it, backspace erases it, and the arrows collapse it to either end. "/" and "r" wrap nothing and start fresh structures. "^" has nothing to raise, so it is refused and the selection stays. Pressing return keeps the selection. setMathList clears it, and setCursor should clear it too. "A" on an empty list selects nothing.

A results test should pin down the refused, leavesField and selectionChanged flags for the last key of short sequences. Stepping back into an existing exponent with "^" is a caret move, not a refusal. Tab with no empty slot, and shift-tab from the first one, leave the field. It should also check that typing one more root once the nesting is at maxNestingDepth is refused, and that allSelected() survives return but not setMathList. The older typing cases that assumed operators stay in the exponent, or that backspace merely moves the caret, need updating to the new rules.